Today the parameter file reader accepts values it cannot really use. A non-numeric word, or a number missing at the end of the file, is taken silently. A value out of range, such as a zero or negative count, is accepted too, and so is a binary file. The run then goes wrong much later, far from the cause. I want these inputs rejected at read time with a fatal message that names the keyword, the word found and the file, so mistakes surface immediately.

At present ReadParameters treats only a file that cannot be read (300) and syntax problems (600, 601, 602) as fatal. Values are pulled from the stream with plain extraction. An int destination goes through TruncateToInt, which quietly clamps any double to the int range. A failed extraction or a value that makes no sense therefore leaves garbage or a zero in the keyword's destination. Nothing says which keyword went wrong.

I want each KeywordEntry to carry a rule of its own, beyond its ValueKind, and I put it in a new ValueRule field. Any is the default, so existing table rows keep compiling. Positive means above 0, and at least 1 for whole numbers. FileName means a text with no "/" in it. This is simpler than making a separate ValueKind for every constrained variant. Reading moves into a reader that skips white space, fails with 603 at end of file or on an unreadable word, and fails with 604 on a rule violation, quoting the word as written. A truncated number must fit an int rather than being clamped. A binary file gets 605, and a layer with XMin beyond XMax is also 604. The declaration comment has to list these statuses. Tests should cover each status, a "14.0" whole number, and a keyword at the very end of the file.